The log-watching test helper lives under the netclient test folder and in the nettest namespace. Yet tests far from networking rely on it: lobby dialogs, skins, room data, app links and the root loop. Those suites now reach into another area's folder and namespace just to check what was logged, which makes the layout misleading and ties unrelated tests to netclient. The helper should sit with the other shared test support, under the same namespace as helpers like the xdg-open stub. Every test that uses it must keep building and keep behaving exactly as it does now.

Today LogWatch is declared in tests/netclient/LogWatch.h, in namespace nettest, and its Count method reads what was logged through Since() and counts matches of a given text. This file, the AceCCharacter tests, creates a LogWatch in four tests: the frame-size table, the sequence-gap runs, the ownerless-slot free, and the queue-limit test. Other suites do the same, from the slot table and game client to lobby dialogs, skin loading and room data. They all pull the header from the netclient folder, even though nothing about watching the log is network-specific.

I'll move the header and its source into tests/support, beside LoopbackServer, XdgOpenStub and ScopedEnv, and change the namespace to orvtest, which those support helpers already use (the skin dialog test builds an orvtest::XdgOpenStub). Leaving a forwarding header or a namespace alias in the old place would keep both spellings alive, and the point is one home, so I'll update every caller instead. In this file that means the include path and the four nettest::LogWatch declarations. The NetTestUtil helpers, FrameWithSequence and Pack, really are network-specific, so they stay in nettest and that include does not change.

Nothing about behaviour should shift. The tests still check the same log counts and frame outcomes, so the existing suites, run as before, are the check. What still needs a look is the build: the test build files probably list the old source path and must point at the new one, and I need to find every remaining reference to the old header or to nettest::LogWatch so that none is left behind.